Large strings, byte arrays and growing vectors only get huge-page-backed memory from a megabyte on. Buffers between a quarter megabyte and a megabyte still pay for each fresh 4 KiB page on first write, and under some virtual machines that is several microseconds per page. Buffers from a quarter megabyte on should get huge pages too, so they are cheaper to fill.

Today kHugeFrom is 1 << 20 bytes. uninitializedString, uninitializedBytes and allocate only put data on a 2 MiB boundary and advise huge pages from that size on. The header comment says the same "from a megabyte on". Under some virtual machines a first write to a fresh 4 KiB page costs several microseconds, and a huge page costs little more than one small page. So a buffer of a few hundred kilobytes already pays for dozens of page faults that one huge page would replace. I lower kHugeFrom to 1 << 18 rather than adding a separate threshold per entry point, because all three paths share the one constant. The tradeoff is memory: a 256 KiB buffer rounded up to kHuge (2 MiB) takes far more room than it uses, but only when the system actually hands out huge pages. Otherwise it is an ordinary buffer.

The header comment needs rewording to say "a quarter of a megabyte". I also soften its cost figures, since I am not sure "tens of microseconds" holds. The comment on allocate should stop restating the number, so it cannot drift from the constant. A test should check alignment just below and at 1 << 18 bytes. It should also check the fallback when no huge page is available.